When an invoicing run is started with printing on, each invoice is sent to the printer by itself the moment it is numbered. Every invoice, and in effect every copy, becomes its own print job. The printer system should instead get the whole batch at once, with one job per paper tray, after the run has numbered all its invoices. A print failure should be reported, but it should no longer stop the numbering.

Today invoiceRun sets control.numbered to a callback that calls hooks.printInvoice for each freshly numbered invoice, passing its kod and the copy count (Config.Copy, or 3 when that is not positive). If the hook returns false, the callback sets m_stop and the run ends. Because printing happens per document while the run is going, the spooler receives many small jobs, and tray grouping cannot happen across invoices. The fix is to print only after the service finishes. The result already carries the numbered list, so after setRunning(false) I collect the kods from result.value().numbered and make one call to a list-taking printInvoices hook. I skip the call when the result is an error or nothing was numbered.

The hook changes signature in WindowHooks. Its wiring passes the list to PrintInvoiceCopies, which builds a single print run and reports failures itself. A single-kod overload stays for other callers. Printing is now a finishing step, so it can no longer set m_stop. The "not available" notice still depends on whether the hook exists, now printInvoices. A test should run three contracts with printing on and check that the hook is called exactly once with copies 3, and that its kods map to invoice numbers 00000001 through 00000003 in that order.